The test suite checks the same "Please select field first." Help prompt separately for the DeR, DeF and DeS design windows, and again for the overlay and layer-thickness screens. The repetition slows maintenance without adding coverage. The suite should state that behaviour once instead of copying it per window.

Right now HelpWithoutASelectedFieldAsksForOne opens each of DeR, DeF and DeS. It clears the solve-for field with setSolveForField(""), clicks SSHelp, and expects one dialog with the text "Please select field first." and the title "Help". The overlay tests (HelpNeedsASelectedField) and the layer-thickness help-routing test assert the same thing. The no-field branch probably runs through shared help code, so these copies test one path several times. Other suites are being trimmed the same way, such as the duplicated launcher-visibility checks and the flexible/rigid solver tests being merged.

I am dropping the design-window copy rather than turning it into a table case in the help-routing section below it. That section is about where help goes for a selected field, not about the empty case. I still need to confirm that the empty-field prompt, with its exact text and title, stays asserted somewhere in the suite once all of these copies go. If it doesn't, that path loses its test, and I should keep a single test for it before removing the rest.